Modifying files compiles and matches the search expression through each engine on its own, with nothing shared across the files of a run. That wastes work. Matching inside one large file also gives the window no chance to process messages and does not check the stop flag, so Stop is slow to take effect and the UI can freeze. The query should be compiled once per modification run, as the Search and Replace tab defines it, and used for every file. Long matching should keep the window responsive and end promptly when the user stops the run.

Today ModifyContext carries the conditions, the host, the clock and the code page. This header also defines an inline pumpIfDue. It compares clock.tickMs() with runState().lastPumpMs and calls pumpMessages once at least intervalMs have passed. Nothing in the context holds a compiled query, so each modification engine probably compiles or interprets the conditions itself. Matching also has no hook back into pumping or the stop flag. The query layer now has a CompiledQuery that hands out a QueryMatcher built around a goOn callback, and its Pacer calls that callback at slice boundaries. The modify side only needs to supply that callback and keep the result for the whole run.

I'll add a small ModifyQuery that owns the CompiledQuery and a unique_ptr to the matcher. It forces the conditions' tab to SearchAndReplace before compiling, so the matching rules are that tab's whatever tab is active. Its goOn calls pumpIfDue with a 20 ms interval and returns the negation of runState().stop. pumpIfDue now probably belongs in search/pump_pacing.h, so I include that here, and its other callers need a look. ModifyContext takes a reference to the ModifyQuery instead of owning one. That way one compiled query can serve every file of the run, and I don't make the context non-copyable or bind a heavy object to its lifetime. The context exposes query() and matcher(). The caller that builds the context must now build a ModifyQuery first and keep it alive longer than every context that refers to it.

matcher() returns null when the expression does not compile, so the engines must handle that case rather than dereference it. An expression error during a scan comes back as ScanEnd::ExpressionError, and an engine can report it through the host and then stop the run. Tests should pin down several things. A run's conditions from another tab still compile with Search and Replace rules. An invalid expression gives a null matcher. goOn returns false once stop is set, and it pumps at most once per 20 ms on a fake clock. A single compiled query serves several files.